When a model returns labels as a wider integer or floating type, each value is narrowed straight to a byte. Anything outside 0–255 silently wraps. A 271 comes back as 15, which reads as fluid, and a -1 comes back as 255. The result is a segmentation that looks valid but is wrong, with nothing to flag it. Labels that a byte cannot represent should be refused with a clear error rather than remapped onto another region. There should also be a test proving this for values above and below the range.

Today storeLabels checks that the output element count matches the pixel count. It then memcpy's uint8 outputs directly, and for other element types it runs a generic copy lambda that does a plain static_cast to std::uint8_t for each element. For int64 or float outputs that cast is lossy. Out-of-range values wrap modulo 256 (or, for floats, the result is ill-defined), so a label of 271 lands on 15 and -1 lands on 255. Nothing downstream can tell these from real labels.

The fix belongs inside the copy lambda, because every non-uint8 element type goes through it. Before casting I check each value against 0 and 255 and throw std::runtime_error naming the offending label, consistent with the existing count-mismatch error. I write the condition as the negation of "src[i] >= 0 && src[i] <= 255" rather than "src[i] < 0 || src[i] > 255" so that a NaN from a float output also fails the test and is refused. I am not rounding or clamping. Clamping would still put pixels in the wrong region, and the point is to surface a model that breaks the label convention. The uint8 memcpy path cannot exceed the range and stays as it is.

For the test I need a model that emits int64 labels I control. A Cast node from float input to int64 output does that. I generate it with python3's onnx helpers into a QTemporaryDir, and the test file then needs QProcess and QTemporaryDir includes. The test should pin down three cases. A full volume of 3.0 still yields label 3 at an index. Setting that element to 271 then throws runtime_error. Setting it to -1 also throws.